When the program is told to stop by a signal, it can hang for a long time. If the interface thread is waiting on the operator during a front-end exchange, the stop only takes effect once the read time-out runs out, which is 30 s in Trel. A message box that opens during the quit, such as a pickup's end or a sending's summary, holds the process until someone clicks it. A stop signal should end every wait on the operator at once, whatever thread it is on. From then on no box should open, and what it would have said should go to the trace.

Today the signal handler in RelaisSignaux::relayer only writes a byte to a non-blocking pipe. A pipe that is already full counts as written, since it already holds an unread signal. The interface thread's event loop then reads that byte in lire() and, on a stop, runs arret() under executerProtege. The trouble is that the interface thread is often the one blocked. A front-end exchange waiting on the operator keeps it away from its event loop, so the pipe is read only after the channel's time-out. Even then, the quit can open a box that waits for a click.

Interruption now has a process-wide token that every channel enrols in, and Interruption::arreterProcessus() cuts all of their waits. The question is who calls it at signal time. It probably takes locks and wakes sockets, so I won't call it from the handler itself. Calling it only in lire() is too late, because that runs after the wait has already timed out. So I add a second semaphore, g_arret, next to g_crash. The handler posts it with sem_post, which is async-signal-safe, and only after a successful write for a signal that estArret accepts. A detached thread, relayerArret, blocks in sem_wait, looping while it fails so that an interruption doesn't skip the stop, and then calls arreterProcessus. Once the waits are cut, the interface thread gets back to its event loop and runs the quit as before.

demarrerSurveillant already starts surveillerCrash with every signal masked. The new thread is started inside the same mask, so no signal can land on it and park it. Its sem_init joins the same failure check. In lire(), I also call arreterProcessus before arret(). It is idempotent, and it makes sure the token is set before the quit's first step even if the relay thread hasn't run yet, so nothing the quit does opens a box or waits. installer() must also call GardeBoites::installer(), the guard that turns boxes into trace lines once the process is stopped. Trel::quitterSansQuestion sets the same token for a stop that doesn't come from a signal.

Tests should pin two things down. First, a box of any kind opened after the stop, whether through the shared helpers or run directly, returns Escape's answer at once and leaves its text in the trace. Second, an upload whose operator holds its reply ends within a few seconds of arreterProcessus, not at the read time-out, and sends no further letter. Each test must reset the process token afterwards.